Every test suite spells out the demo's settings location by hand, the organization "Local AppWizard-Generated Applications" and the application "Dunmere DEMO". A typo in one copy would quietly point that test at other settings. The tests should share one definition of where the demo keeps its settings. The two suites that reset everything except an Actual Size zoom should share that reset too.

Today each suite's init() builds a QSettings from the same organization and application literals and clears it. ViewSuite and WindowsSuite also set "View/Zoom" to "1/1" after clearing, and repeat the same three-line block. Several tests in the view, commands and pages suites construct the same QSettings inline to remove or set the zoom. The recent-files suite has a Profile() helper returning a QSettings. If any of these literals drifted, that test would read and write a different store without any error.

I'll put a small QSettings subclass in the shared test header, whose default constructor fixes the two names. A subclass rather than a free factory function lets call sites keep temporaries like DemoSettings().clear() and also declare locals. I'll also add a KeepOnlyTheZoom(zoom) helper, defined next to Settle(), that clears the settings and then sets View/Zoom. The header needs to include QSettings. Then every suite switches over. Profile() has to return the new type, which should be fine, though whether QSettings can be returned by value probably needs a look. Behaviour is unchanged, so the existing suites passing against the same store is the check.